After the journal writes a batch, listeners told about "the newest entry" sometimes get an id that is not a history entry at all. This happens when the batch ends with a reading or a remembered value. They are also told after batches that hold only readings, so the history gets pointless refreshes. Only new history entries should trigger the notice, and it should carry the id of the last entry actually written. Separately, the web page's history reads can stall for up to a second behind a busy database. That wait should be much shorter.

Today `Journal::write` runs every item through one of three prepared statements: entries, readings, or known via INSERT OR REPLACE. It then calls `maintain`, commits, and only afterwards takes `sqlite3_last_insert_rowid(db_)` as `newest_id`. That value is whatever row was inserted last on the connection. If the batch ends with a reading or a known value, the id belongs to that table and not to `entries`. It could probably also come from something `maintain` inserts. `told` then hands that id to the history side. It is also called for readings-only batches, where nothing in the history changed.

I'll take the rowid right after each successful step of the `entry` statement, so `newest_id` ends up as the last entry inserted in this batch. I'll only call `told` when `newest_id > 0`. Reading the rowid before COMMIT is fine because it is per connection and the transaction is ours. Tracking it per entry is simpler than querying max(id) afterwards. It also ignores whatever `maintain` does. If an item fails, `lose` returns early and `told` is never reached, the same as now.

The reader connection serves the page's thread, which should not hang on another program holding the database. So I'll give it its own shorter busy timeout, `kReaderBusyMs` of 100, and leave `kBusyMs` at 1000 for the writer. A test should pin three things: a batch with an entry followed by readings tells the entry's id, a readings-only batch tells nothing, and the reported id matches the entry's id in `history`.